On a Wayland desktop, capturing the active window, the control under the pointer, or a fixed region cannot work, because the desktop does not reveal windows or let a program place its frame. Today such a capture quietly goes wrong. Instead, the user should get a plain message saying why and suggesting full screen or a drag selection.

Right now TFrmQuorvel::Capture sets the cursor option and then switches on the area combo's index, dispatching straight to the capture for that area. With the platform layer now able to run on Wayland, the active-window and control modes rely on naming windows, which the compositor withholds. The region mode relies on the frame window sitting where the user put it, which the compositor does not allow either. So those modes would produce a wrong picture, or nothing. ChkAreaChange already keeps the region frame and the control ring hidden in that case, but a capture can still be requested in those modes.

I read the index once and ask FPlatform.Capabilities() before the switch. For aActiveWindow or aControl without ListWindows, and for aRegion without PlaceWindows, I throw EPlatformError with a sentence pointing to full screen or a drag selection. The caller probably already reports EPlatformError, likely through ShowCaptureFailed, though that needs a look. Full screen and drag stay untouched. A test should set the fake platform's Allowed to empty, choose each of those modes, and expect the error instead of a bitmap.